Several test files each carry their own small helper that runs code on a thread with a chosen stack size, usually 256 KiB. The copies differ in small ways: some check the pthread calls and some do not, and some take a plain function while others take a std::function. I want one shared helper used everywhere, so that the small-stack tests behave the same way and one fix covers them all.

In this file, RunOnSmallStack starts a pthread with a 256 KiB stack, runs a captureless function on it, and joins. The tree test uses it to show that ut_TreeWalk and freeing a 50,000-node sorted fill do not recurse once per level. It does not check pthread_attr_init or pthread_attr_setstacksize, and pthread_create's ASSERT_EQ returns without destroying the attr on failure. The escape-translation test, the integration deep-statement test and the esql92 stack test each hold a near copy. The esql92 test checks the setstacksize result, and the integration test's version takes a size and a std::function. So I will put one RunOnStack(size, f) and a kSmallStack constant into a shared header, tests/thread_stack.h, under namespace teststack. Every caller moves over to it, and the file-local copies and the direct <pthread.h> includes go.

The shared helper should take the std::function form. That lets it accept the lambdas these tests pass, both captureless and capturing (the esql92 and integration callers capture by reference), without casting a function pointer through void*. kSmallStack has to keep 256 KiB so the tests still mean what they say. The integration file keeps its own 8 MB kLargeStack and passes it through. The lambda here captures nothing and writes only to statics, so its behaviour does not change. The existing tests are the check: the sorted-fill walk must still complete on the small stack and visit the items in order.